Pictures loaded from the same compressed data are each decoded separately, and copying an image duplicates all of its decoded pixels. We want loaded pictures and copies to share one set of decoded pixel data, with copy-on-write. Any write must touch only the image being changed: device drawing, blank creation, loading from a stream, and building from a bitmap handle. This saves memory and decode time for repeated images.

Once TPngPicture can be attached to a shared entry of decoded data, and copies borrow the source's buffers through CloneHeader, any path that writes pixels has to detach first. In this file, DeviceContext calls EnsureDecoded and then may run ConvertTrueColorTo32Bit, and it hands the pixels to a device for drawing. If those buffers are still shared, drawing on one image would change every picture attached to the same entry. So right after EnsureDecoded, before the conversion and before any DC is made, I call picture_.Unshare(). Unshare keeps the buffers as they are when this picture is the only one attached, and copies them otherwise.

CreateBlank, AssignBitmapHandle and LoadFromStream each build a picture aside and then put it in place with Assign. Assign is a copy. Under sharing it would either attach to the shared entry the temporary holds, or make a full copy for no reason. Here TakeOver fits: it moves the chunks, the attachment and the options across and leaves the temporary empty, while ShareAllowed stays with the holder. Tests should check that drawing on one of two copies leaves the other's pixels unchanged, and that a loaded image still decodes after TakeOver.